The main window keeps its own copy of the place's elevation, apart from the elevation that the shown session actually uses. The Set window, the almanac and the saved settings read that copy. When the two disagree, they can show or save a height other than the one the Moon is computed for. There should be one elevation, read everywhere.

Today TForm1 holds an int ElevationM next to Show, and every writer has to update both. The PlaceSaved handler sets ElevationM and then calls Show.SetElevation, and ReadIniFile does the same pair. Readers use only the form's copy: Set1Click fills the Set window with it, Almanac1Click builds the AlmanacPlace from it, and SaveIniFile writes it out. Any path that calls SetElevation without touching the form field leaves the two out of step. The session's value is the one the view uses, so I want it to be the only one.

ShowSession already stores ElevationMetres but has no getter, so I give it a const ElevationM() accessor. Then I drop the form member and its assignments in the handler and in ReadIniFile. Set1Click, Almanac1Click and SaveIniFile read Show.ElevationM() instead. The data does not move. The form simply stops caching it, which costs nothing and cannot go stale. A test should pin down that an elevation saved through the Set window, or read from settings, reappears when the Set window reopens, in the almanac place, and in the saved settings.